This test file defines its own PastaTemporaria helper. It makes a unique directory under the system temp path with mkdtemp and removes it on destruction. Another test, the command-execution one, now needs the same kind of scratch directory. The helper should be shared by both tests, not copied into each one.

In this test file, PastaTemporaria calls mkdtemp on a "nevra-anexos-XXXXXX" pattern under fs::temp_directory_path(). It throws runtime_error if that call fails. Its destructor calls remove_all with an error_code, so cleanup never throws. It cannot be copied, and operator/ joins a name onto the directory path. The command-execution test is being cut loose from the session and gravadora port. It is moving to include "comum/pasta_temporaria.h", so the class has to live there. I could keep a local copy beside a shared one, but two definitions of the same class in the same namespace risk ODR trouble and will drift apart.

So I drop the local class and include the shared header. The header must keep the same interface, because the hole-writing helper and the tests below rely on caminho() and operator/. I still need to check that the header declares the class in nevra::teste and pulls in what it needs. Its directory name pattern may differ from "nevra-anexos", which is fine. These tests should keep passing unchanged, and the temp directories should still be removed afterwards.